The store sources do not follow one agreed layout. The file-size calculator and its neighbours use a mix of habits: short functions crammed onto one line, continuation lines aligned under the opening expression, two spaces before trailing comments, and include lists out of alphabetical order. Every edit risks a noisy reformat of nearby lines, and reviews fill up with whitespace churn. Bring these files into the project's single formatting style, with lines kept narrower and layout consistent. Nothing about the computed sizes, records or memory layout may change.

Today this file computes the per-file data sizes for the register memory map. It does so through a set of small helpers such as records, value, cap, flag and ifAny, a list of per-file sizing functions like departments, clerks, tenders and actionTables, and the Formula table that FileSizeCalculator::compute walks. The logic is sound. The problem is the layout. Many helpers and sizing functions sit on a single line. Long sums wrap at a wide column and are aligned under the first operand, which leaves deep, uneven indentation in departments, computePlu and the exchanged test in compute. The constructor initializer list is on one line, and trailing comments in Shape and Formula use two spaces.

What I want is the style the rest of the project is moving to. Every function body goes on its own lines, and only trivial member functions inside a class body may stay inline, as bytes() in Picture does. When a line wraps, the next line starts with the binary operator and has a flat four-space continuation. Long initializers break before the equals sign. Constructor initializers take one per line with leading commas. Braced lists get inner spaces, a single space comes before trailing comments, and the column limit is tighter, around 100, judging by where the new breaks land. The other files in the store and record-layout code get the same treatment. Their case labels move onto their own lines, their include blocks are re-sorted, and short templates fold onto one line.

I will not hand-edit this. I will run the formatter with the updated style over every affected file, so the result is reproducible and later edits stay stable. A partial, manual pass would only recreate the mixed state I am trying to remove. The region guarded by clang-format off, the Formula table, has to stay exactly as it is. Its column alignment is deliberate, and the formatter leaves it alone.

Because this is purely whitespace and ordering, the risk is small but not zero. Include re-sorting is the one change that can alter meaning. If a header such as TextId.h silently depended on UiTextTable.h being included first, moving it could break the build. So each reordered file needs to compile, and any header that fails to compile on its own needs its own include added rather than a pinned order. Reflowed expressions keep their operators and parentheses, but I still want to check the denser ones. The nested ifAny calls in departments, the std::max in actionTables and the ternaries in computePlu must keep the same grouping, because the formatter only moves line breaks.

Nothing else in behaviour needs to change. The totals and ftpTurnover functions still write back through setSizing and setFileFlags in the same order. The namespace closing comments just lose a space.

For verification, the existing size calculations are the thing to pin down. A test that computes a representative configuration should give identical FileSize values per file, identical RecordSize and DataSize sizings, and identical file bases from ConfigurationCalculator::recompute before and after. Ideally the compiled object code for this file comes out the same too. Running the formatter a second time should produce no further changes, which shows the style settings are stable.